The custom-painted buttons on the device pages are invisible or unusable to screen readers. They have no accessible role, they cannot be activated through assistive technology, and toggling them gives no announcement. Users who rely on screen readers need to hear these buttons, press them, and hear when their checked state changes.

DrawnButton is a plain QWidget that paints itself. Its constructor sets tab focus, the hand cursor and opaque painting, but nothing gives accessibility clients a button role or a press action. SetCheck updates checked_ and repaints, and nothing else learns of the change. A screen reader therefore sees an anonymous widget and stays silent when the checked state flips. I don't want to rebuild it on QAbstractButton, because that would change its painting and its group logic. Instead I call InstallPageAccessibility, from the shared page accessibility header, in the constructor. That interface probably needs a public way to trigger the button, so DrawnButton's header gains Press(), which calls CheckAndSend the same way a click does.

In SetCheck I send a QAccessibleStateChangeEvent with the checked flag set. This happens only after the early return, so calling it again with the same state sends nothing. A test should check that toggling emits exactly one state-change event, that a repeated call emits none, and that the press action sends the button's command.